On a desktop set to Portuguese, numbers in the program do not follow one rule. The graph window limits and the step fields should take decimals with a point, such as -0.5, .5 or 2.5e1, as every other number in the program does, whatever the desktop's locale. The busy pointer also needs attention: it must be gone after a drawing finishes and before any message box opens, whether it was set for the whole program or only on the form's window. Today the tests only notice the program-wide pointer, so a pointer left stuck on the window goes unseen.

The form tests currently decide that the busy pointer is gone by checking that QApplication::overrideCursor() is null. That covers only one way of showing a wait cursor. If the form sets Qt::WaitCursor on its own top-level window instead, that check passes while the user still sees the hourglass. I want the tests to describe what the user sees, not how the code happens to do it. So I'll add a small helper, ponteiroOcupado, to the test support header. It returns true when the widget's window has WA_SetCursor with a WaitCursor shape, or when there is any override cursor. The form tests that checked the override directly will use this helper instead: the parabola drawing, the table of bad inputs, the empty-expression warning and the bad-expression messages. The transform-area tests in the other suite need the same swap.

There is a second, related question: is the busy pointer still showing when a message box opens? A warning that appears under an hourglass reads as "still working". The scripted DialogosGuiados already receives the parent widget in mensagem, so it can record ponteiroOcupado(pai) on each Mensagem at the moment the box opens. The empty-expression and bad-expression tests then assert that the flag is false. The fix in the form code probably means restoring the pointer before it reports an error, on every early-return path. I still need to go through each of those paths.

The number-reading side concerns locale. LerNumeroSimples currently takes a QLocale, and its tests expect "0,5" to read under pt_PT. That differs from the rest of the program, where decimals use a point. NumeroInicial, which reads the leading number of a window field, already treats "1,5" as 1. I'll drop the locale parameter and always read with a C-style point. "0,5" is then rejected, while "0.5", " 2 " and "1e3" are accepted. "inf", "nan", "pi/2" and the empty string stay rejected. A locale argument invites callers to pass the system locale, and that is exactly what breaks under pt_PT.UTF-8, which the suite also runs under. Fixing the format is simpler than threading the right locale through every call.

For the window fields I'll turn the single 2*pi test into a parameterised JanelaAceiteTest. It keeps -2*pi/2*pi and adds -0.5/0.5 and -1.5/.5, so a bare leading point is covered. Each case checks JanelaXmin and JanelaXmax to within 1e-12. It then also clicks Desenhar and expects more than 100 blue pixels in the first picture. The window must not only be accepted but actually produce a drawing, since a tiny window could otherwise pass validation and plot nothing.

NumeroInicial gains cases that pin the edges: "-0.5" reads as -0.5, "2.5e1" as 25, and "1e999" overflows to HUGE_VAL rather than being cut off or turned into zero. That test file will need cmath for HUGE_VAL.

In the parameter tests for a and b, I'll add a desenha flag, so each row states whether the transform area receives points at all. A new row, option 9 with a = 1/2, sits alongside the existing option 5 row. Rows that cannot evaluate, such as 1e3, 1/0 and 2*(3, or that lack a parameter, must draw nothing. Rows like -1.50 with 0.25+0.5 must draw. This ties the decimal-point rule to a visible result, not only to the text that gets built.